The CSV and CAN-log recorders each repeat the same text-file handling: open at a path, finish with write-error reporting, close, plus a destructor that closes. Consolidate this so every text-based recorder shares one behaviour and future recorders don't copy it again.

Right now CsvRecorder and CanLogRecorder both derive straight from IoRecorder. Each owns its own TextFileWriter m_file and has an Open that calls m_file.Open(m_path) and fails with strerror(errno). Each Finish reports "write error: " plus strerror on failure, each Close calls m_file.Close(), and each destructor calls Close(). These copies can drift apart. I'll add an intermediate class between IoRecorder and the two recorders that owns m_file and implements Open, Finish and Close once. CanLogRecorder then keeps only its Write. CsvRecorder still needs hooks: its Open resets m_header and its Finish writes the header if none was written, so both override and then call the base version.

The destructors that call Close() go away. Before relying on that, I need to check that IoRecorder or DAXOComponent still closes the file at teardown, or that TextFileWriter closes itself when destroyed. Calling a virtual from a destructor only ever reached the class's own Close anyway. While I'm here, the two identical raw-DLC parsing blocks in ParseFrame get pulled into one helper. Tests should cover: an open failure still reporting errno, an empty CSV still getting its header, and raw DLC parsing in both branches.